An integer display field shows every digit of its value, even when the value needs more characters than the field is wide, so large numbers run over neighbouring fields. Such values should saturate to the widest value that fits the field, like a real display.

Today `FormatByKind` hands `f.intValue` straight to `IntToText` for `kFieldInteger` and copies up to 11 characters into `f.text`, whatever `f.width` is. A seven-place field holding 2147483647 therefore renders ten digits. Cutting the text to the width would be wrong, because it would show different digits than the value. Clamping the value first keeps the existing formatting and padding unchanged. The largest value is all nines in `width` places. Below zero the sign takes a place of its own, so the floor is minus all nines in `width - 1` places.

Edge cases drive how I write the helper. I compute the powers of ten in int64 and stop once they pass `INT32_MAX`, so wide fields never overflow, though below zero a field of eleven places or more still clamps at -999999999. For INT32_MIN I compare against the floor and never negate, because negating it overflows. A width of zero or less leaves the value alone. The tests should pin down INT32_MAX → "9999999", that 9999999 itself passes through unchanged, INT32_MIN → "_999999", and a narrow width-2 field holding 100 → "99".